When a poll through the ODBC source runs with no Statement, or an empty one, the run now fails with a NULL-buffer error. The ODBC source reports every other failure of its own as an external error, so this case is the odd one out. It should report an external error too, so users see one consistent kind of failure from ODBC.

At present `Connection::Execute` returns `TWFAIL_NULL_BUFFER` without logging anything when the statement text is empty. The poll test expects "12301 Error: A NULL buffer was provided when one was required" for two cases: a run with only Frequency, and a run where Statement is the empty string. The ODBC side is changing so that an empty text returns `TWFAIL_EXTERNAL`, still unlogged, because the driver was never asked and has no text to give. So the expected message for both cases becomes "12325 Error: External error". I will keep the comment that a missing Statement reaches the source unchanged and the source answers at the first poll. I will also add a short note that this text is what the ODBC source answers for an empty statement.

The transfer path is a separate case. `Transfer::Describe` still turns the failure into a missing-property error. For ODBC it does this only when the status is `TWFAIL_EXTERNAL` and the activity status differs from it, meaning nothing has logged that status yet. The poll path does no such mapping, so the generic external text probably comes from logging the returned status further up. The test should pin down the exact logged text for both the absent and the empty Statement, and confirm the run still ends without success.